The date field that lets users type a date section by section works, but its code is hard to maintain. The typed text as shown (day, month and year joined by dashes) is spelled out by hand in three places, so a change to that format could easily miss one. The note on why typing bypasses the base class's checking no longer gives the real reasons. The class's header does not say that a year must be typed in full, or how Enter and focus loss finish a date. It also still offers a query that is probably no longer needed. Tidy this up without changing behaviour.

Today the field builds the typed text by joining `sekcje_[0]`, `sekcje_[1]` and `sekcje_[2]` with dashes in three places. In `zacznij` it checks whether the program replaced the text. In `pokaz` it writes the text into the line edit. In `zakoncz` it decides whether the typed text is still ours. If these ever disagree, for example over the separator, the field would think the program set a date and silently drop the typing. I will add one private const helper that returns the joined text and call it in all three places. Each comparison then stays the same as it is now, just stated once. I prefer this to caching the string in a member, because a cache would have to be kept in sync with every edit to the sections.

The comment on `validate` only says that the base class's correction turns a half-typed year into the lowest allowed date. That undersells why `pisanie_` short-circuits validation. Left to itself, the base class treats a dash typed after a section that filled itself as a jump over the next section. It also refuses year digits that cannot begin an in-range year. And on Enter it falls back to the date it held, so "01-11-2004" typed over 01-01-2000 stays 01-01-2000. I want the comment to record these reasons.

In the header I will document two things. First, a year is typed in full, because "05" means year 5 and is outside any range. Second, Enter finishes the date and then goes on to the window, so an event filter on the field sees the key first and a dialog's default button sees the finished date. I will drop `wTrakcieWpisywania()`, but first I need to check that nothing still calls it. A test should pin down three things: a date set by the program mid-typing wins, typing then Enter commits "01-11-2004", and the text shown while typing is unchanged.